The drivers log map today reads the whole OpenStreetMap extract into memory when it is created, then draws and searches it there. That works for small extracts but not for a region-sized map. We want the map page to also accept a prepared map file that is read tile by tile as the view and the street or town look-up need it, while small extracts keep working as they do now. When a map file is refused, the reason should appear in the system messages, so the driver knows why no map shows instead of seeing an empty page.

At present OsmMap holds a shared_ptr<const MapData> that the loader fills in one go on its own thread. loaded() centres the viewport on the data's bounds and hands the data to MapView with setData(). placeAlong() builds a PlaceFinder over that single MapData. Everything assumes the whole map sits in memory, and that is what rules out large prepared maps. A failed load also only sets m_error. Nothing tells the operator.

I am putting a MapSource between them. It has bounds(), drawing(box, metresPerPixel) and lookUp(lat, lon), so the whole-extract case and the tiled case share one interface. OsmMap stores a shared_ptr<MapSource>, and the loader callback now carries MapLoader::Result with a source instead of MapReader's data. MapView gets setSource(). On each paint it asks the source for data covering the visible box plus a margin, so tiles come in as the user pans. setData() stays and wraps plain data in a WholeMapSource, so existing callers and tests still work. Handing OsmMap a source either way gives plain data and tiled one path, and it is cleaner than giving OsmMap knowledge of tiles.

For reporting, OsmMap takes an optional report callback, defaulting to nullptr so other constructions still compile. It is called with "Map: " plus the error only when the result has no source. TForm1 wires it to m_options->appendSysMessage. The "no map file" path calls loaded() directly and does not report. I'll leave that as it is.

placeAlong() now asks the source for look-up data at the point. Before that call I reject coordinates that MapViewport::isPosition says are not a position, so a bad fix never reaches the tile lookup. I still need to check whether lookUp can return null for a point outside every tile. If it can, the dereference needs guarding. Tests should cover these cases. A refused file produces exactly one report line and leaves isCreated() false. An invalid position gives an empty place. setData() still draws a whole extract. Panning a tiled source asks for drawing data for the new box.